The same facts about a T matching network are written down in several places. They cover the "L-C-L" / "C-L-C" kind label, which state fields make up each side's outer, shunt and inner arms, and each element's name and unit. The netlist/description code and the sweep CSV writer each keep their own copy of the kind label. The CSV writer also keeps its own tables of element names, state fields and units. If these copies drift apart, the CSV, the SPICE netlist and the design description could disagree about the same network. I want one source for these facts, with the output text unchanged.

Right now this file has a private KindName helper that maps NetworkKind::LCL to "L-C-L" and anything else to "C-L-C". InputNetwork, OutputNetwork and DescribeDesign all use it. The sweep CSV code has an identical KindName of its own. It also has four constexpr Element tables that pair names such as Li1/Ci/Li2 with DesignState member pointers and units. Separately, the amplifier analysis code has InputNetworkOf and OutputNetworkOf to build a TeeNetwork from the state, plus an ElementName table. So the same mapping exists in at least three forms.

I'll put the shared pieces next to ElementName in the amplifier module. NetworkKindName returns the label. ElementUnit is derived from the kind and the position: an inductor sits at the outer positions for L-C-L and at the middle position for C-L-C. NetworkOf(Side, state, kind) replaces the two side-specific builders. With these in place, the CSV writer can build the TeeNetwork and walk outer, shunt and inner, using ElementName and ElementUnit for the labels. That removes its member-pointer tables entirely. A shared table of member pointers would also have worked. But ElementName already indexes by side, kind and position, so deriving everything from that plus NetworkOf keeps a single description. In this file the only change is to call NetworkKindName instead of the local KindName, and the local helper goes away.

The output must not change. A test should check a CSV line for each combination of kinds. Each line should list the kind label, then each element's name, value and unit in the order outer, shunt, inner. For example, an input C-L-C network should give Ci1 in pF, Li in nH and Ci2 in pF. An output L-C-L network should give Lo2, Co and Lo1. The test should also check that the netlist header and the description still say "L-C-L" or "C-L-C" as before.